The replay that each machine keeps of an online match is built by following confirmed frames and stepping a tape with the inputs each frame was last stepped with. That bookkeeping lives privately in the online series code, so nothing tests it. The networked duel tests over lossy and laggy links check hashes and sounds, but not what the replay records. I want those tests to also confirm that each side's replay gets every confirmed frame exactly once, with the inputs really given.

Today `onlineseries` keeps a ring `given_` sized `net::session::ring`. On every advance request it stores `r.inputs` there, indexed by frame. `followconfirmed` then walks `taped_` up to `min(s_.confirmed(), s_.frame())` and feeds each frame's stored inputs to the tape. The logic is small, but it is the only thing that decides what a replay contains. Rollbacks and late confirmations make it easy to get subtly wrong, for example by following a frame before its final stepping, or by indexing the ring past what has been stepped. Because it is buried in the UI-facing class, the `duel` harness cannot exercise it.

I'll lift the ring and the counter into a small `net::confirmedinputs` type in `net/confirmed.h`. It gets `stepped(r)`, called on each advance, and `follow(session, fn)`, which calls `fn(frame, inputs)` for each newly confirmed frame using the same `min(confirmed, frame)` bound. I prefer this to copying the loop into the test harness, because a copy would test itself and not the code the game runs. In `followconfirmed` the loop body becomes the callback. The `continue` after starting the next match's replay turns into `return`, which keeps the per-frame meaning. The end-of-match branch still steps the old tape and then begins the replay.

In the duel, each side records `stepped` on advances and follows after draining its requests, appending the inputs to a `followed` list. The outcome reports how many frames were followed and the first frame whose inputs differ from `truth(f)`. That truth is zero before `delay` and the scripted input at `f - delay` after it. The link-matrix test should require at least `frames - 20` followed on both sides and no wrong input on either side.